Rendering the game's music cues spends most of its time in the synth voices' per-sample loops. Each sample calls the full-precision sine, power or exponential functions, often several times, when audio needs nowhere near that accuracy. Rendering should get noticeably cheaper without an audible change to any instrument. Separately, the heartbeat cue is nearly inaudible on phone and laptop speakers. It is almost all energy below about 100 Hz, and a low cutoff muffles it heavily. It should stay muffled and "heard from inside" while carrying on small speakers.

Every voice here builds its waveform sample by sample. The pad, bass, timpani and tick voices call std::sin(kTwoPi * ...) each frame. The pad and brass voices turn vibrato into a frequency ratio with std::pow(2, ...). The bell evaluates std::exp(-t / tau) per partial per frame, and the bell can have several partials over a long ring. None of this needs libm precision. I'm adding a table sine that takes its argument in cycles, with 4097 entries and linear interpolation, plus a small cubic for 2^(cents/1200). I'll route the voices through those. Rewriting each loop around a running oscillator would be faster still, but it would reshape every voice. Keeping "sin of cycles" as the primitive lets each call site change almost mechanically.

Units are the main trap, because some call sites mix radians into their arguments. In pluck, mod is an FM index times a sine. It used to be added in radians inside the std::sin. Since sine takes cycles, mod has to be divided by kTwoPi before it joins f * t + ph. The pad's vibrato used the voice index v as a phase offset in radians. I scale it by 0.16, roughly 1/(2π), so the voices keep about the same vibrato spread. The tremolo used cos, which becomes sine with a quarter-cycle offset, an exact identity. In brass, bend is in semitones, so it goes to centsRatio as 100 * bend. The bell's ph from seedPhase was already in cycles, so it carries over directly.

For the bell I drop the per-sample exp altogether. I precompute fall = exp(-1 / (ring * p.life * kRate)) once per partial and multiply a running amplitude by it each frame. That is the same exponential, and the rounding drift over a few seconds of frames is far below audibility. The cubic ratio is accurate only for small arguments. Brass stays within about ±30 cents, since the scoop starts at -0.3 semitones and vibrato depth peaks at 0.1. Pad vibrato depends on tone.vibratoCents, so I should check that every PadTone in the scores stays at a few cents, as the header comment assumes. A large depth there would drift out of tune.

The table sine floors its argument before indexing. Negative phases, like the pad's vibrato argument for some v, still land in the table, and exact integer cycles map to the first entry. Phase accumulators such as bass's phase keep growing for the whole note. At these note lengths double precision leaves plenty of fractional resolution.

For the heartbeat, thump gets a body parameter that defaults to 0.2. It sets the second-harmonic weight, and a third harmonic comes in at 0.5 * body², so default calls keep their old second harmonic plus a faint third. This changes the kick slightly, which I accept. The heartbeat passes 0.6, which puts real energy at two and three times its 42–85 Hz glide. Its one-pole low-pass moves from 220 Hz to 380 Hz so those overtones survive while the sound stays dull.

The rendered output won't be bit-identical. Any stored reference renders or checksums will need regenerating, and I should listen through the cues. Tests should bound the table sine against std::sin across a range that includes negative and large arguments and integer boundaries. They should bound centsRatio against std::pow over roughly ±50 cents. A render of the heartbeat should show meaningfully more energy above about 100 Hz than before.